When the menu helper in the UI tests sees a menu that does not take an item's key, it always treats the item as not enabled yet. It closes the menu and retries until the road timeout. That is right for the token commands, which wait for the token monitor. For items like Exit it only hides a real failure behind a long wait. Those items should fail at once instead.

Today ChooseFromMenu opens the menu and waits for it to appear, then presses the item key. If the menu stays shown once the key has been handled, the helper assumes the item is still disabled. It closes whatever opened with Escape and loops until kRoadTimeout. It cannot tell an item that is disabled for a good reason from one that should never be disabled. Only the Token menu's commands and the Digital IDs imports stay disabled until the token monitor has read the token. Exit, and every other item, is enabled whenever its window takes input. I could have kept the retry and made the timeout shorter. But the caller knows which kind of item it is choosing, so I'll have it say so with a MenuItemState argument.

When the item refuses the key, I still close the menu first, so no menu is left open. Then I return false only for AlwaysEnabled items. A menu that comes late is still retried for both kinds of item.

Every caller has to pass the state. The step runner can derive it from the menu's opening key and the item key. The Exit test passes AlwaysEnabled.

A test should pin down two things. Exit is still chosen on the first try. A token command that is still disabled still gets retried until the monitor has read the token.